When a second Kwiklet start finds a running copy that never answers, it prints a complaint to standard error but still exits with status 0, the same as a successful hand-over. Scripts and tests cannot tell that the command line was lost, so that case should exit with a failure status.

Today BecomeRunningCopy returns a bool. It returns true when it claims the running copy and false otherwise. False covers two outcomes: the arguments went to a copy through sendToRunningCopy, or the kGiveUpAfterMs loop ran out and the "does not answer" message went to stderr. StartProgram sees only false and returns 0 for both. The lost command line looks like success. I could keep the bool and add an out-parameter, or move the stderr message up to the caller. Neither is clear, though. A three-valued enum states the outcomes directly, and the header comment can describe each one.

BecomeRunningCopy will return RunningCopy, HandedOver or Unanswered. StartProgram then keeps going only for RunningCopy, returns 0 for HandedOver and 1 for Unanswered. Other callers of the bool probably need a look. The existing test already stops a running copy with SIGSTOP and waits for the new start to finish. It should also assert that the new start's exit code is 1.